The JSON report of an operating range gives only the plain winding loss for each corner. It does not account for switching frequency, so the hottest corner can understate the real winding heating. Each range corner should also report the frequency-aware winding figures (layers, Fr1, the AC winding loss, the AC total loss and the AC temperature rise). The test that checks the hottest corner's keys needs to expect them.

Today, RangeCornerJson writes a fixed set of figures per corner: Bmax, currents, inductance, losses, dT, duty, mu_scale, T_winding and the others. The test on the tenth corner checks that exact key list. Qt's QJsonObject::keys() returns keys sorted, so the expectation is an alphabetical list. I am adding the AC winding estimate to each corner as a nested object under "ac_winding". The same AcWindingJson serialiser is used for the top-level analysis report, so the field names stay the same in every report.

I nest the figures rather than flatten them into the corner. That keeps the existing keys unchanged, and Pwind and Ptot keep their meaning. In sorted order the new key falls between "Uimp" and "dI", because lowercase letters sort after uppercase ones. That is where the test has to place it. The PFC line JSON gains the same key, so its key test needs the matching entry. The numeric checks that follow in this test still apply to the old keys unchanged.